When no OpenGL is available at all, asking for a hardware graphics device on a window still succeeds and quietly falls back to the software renderer. A hardware request should instead fail when there is no hardware device. Machines without a GPU whose window system still has OpenGL, which then runs on the CPU, should keep getting the software renderer.

Right now ChooseHardwareRenderer treats an empty OpenGL renderer name the same as a CPU rasteriser such as llvmpipe, softpipe or SWRAST, and returns Software for both. DisplayOpenGlRenderer returns an empty string whenever HasRenderingDevices is false, so "no GPU" and "no OpenGL at all" look the same. CreateDevice then builds a software window for a Hardware request, so the caller never learns that no hardware device exists. I want an empty name to mean None, and CreateDevice to return kDeviceFailed for it. The case with no GPU but a loadable OpenGL library still needs to reach Software. For that, DisplayOpenGlRenderer should try SDL_GL_LoadLibrary, unload it again, and report a fixed name, kNoGpuRenderer, that NamesCpuRasteriser treats as a CPU rasteriser. I should check that it does.

An explicit Software device type must never hit None. The "opengl" and "software" overrides return before the name is read, so they stay as they are. The test should pin down three results: an empty name gives None, kNoGpuRenderer gives Software, and the existing CPU-rasteriser and GPU names keep their current results.